Text recognition of title lines goes wrong in two ways. Titles set in semi-bold are matched badly, because glyph templates exist only for bold and regular weights. Small text in some proportional faces is loosely spaced, so it is taken for fixed-pitch text and padded and cut as if every letter had the same cell. Letters that run together are also split too rarely, and sometimes poorly. Semi-bold titles and loosely set proportional text should both read correctly, and a run-together blob should be cut only when the pieces clearly read better than the whole.

Today `appendFamilyTemplates` renders templates for each family at two weights, `QFont::Bold` and `QFont::Normal`. Titles are often semi-bold. Their stems fall between the two weights, so neither template matches well. I want a `QFont::DemiBold` pass as well. Many faces have no semi-bold, though, and Qt then substitutes the bold face or synthesises one. Rendering that face twice would double the templates and the matching cost for nothing. So I take a `QFontInfo` of each requested font and key on the resolved family, style name and weight. If that key has already been drawn I skip it. That is why `QFontInfo` needs including. Comparing resolved faces is better than guessing from the weight numbers, because what matters is which face Qt actually picks.

In `recognizeTextLine`, fixed pitch is currently decided only by `typicalGap * 4 > tallest`, the median gap against the tallest letter. Small text of some proportional faces is set loosely enough to pass that test. The line is then treated as monospaced: `sidePad` pads narrow blobs toward `typicalWidth`, which distorts matching. The real mark of a fixed pitch is that letter centres stand at even distances whatever the letter widths. I keep the gap test as a first gate. Behind it, I collect centre-to-centre steps between neighbouring letters whose gap is at most twice `typicalGap`, so word spaces do not count. I take the median step, and I call the pitch even only when the median absolute deviation from it is at most the larger of one pixel and 12% of the step. Median statistics keep a stray merged blob or a broken letter from swinging the decision.

Edge cases matter here. I require at least three steps, and fewer means not fixed-pitch. A short word therefore falls back to proportional handling, which I judge the safer default. The one-pixel floor matters at small sizes, where 12% of the step is under a pixel and rounding alone would break evenness.

The run-together split currently fires only when the whole blob scores under 0.62 and is at least 0.7 of `tallest` wide. Adding semi-bold templates and tightening the pitch test changes the scores. Merged letters in titles can now score well above 0.62 as a single wrong glyph and are never tried for splitting. So I raise the trigger to 0.8. Trying more blobs risks cutting a genuine wide letter into pieces. To offset that, the pieces must now beat the whole by 0.08 on average instead of 0.05. These thresholds are judgement calls, and existing recognition tests probably need re-checking against them.

Tests should pin down several things. A semi-bold title line should read correctly. A loosely set proportional line at small size should not be classed fixed-pitch, while a true monospace line still is. A family without a semi-bold face should produce no duplicate templates. Merged letter pairs in a bold title should be split, and wide single letters like "m" or "w" should stay whole.